During a run that walks many server folders, every folder listing read is kept in memory until the run ends, so memory grows with the number of folders. The run only needs the listings of a few recent folders, and memory use should stay bounded however many folders it visits.

Today, when m_cacheServerFolders is on, serverEntry lists a folder once and inserts its name-to-entry hash into m_serverFolders. rememberEmptyServerFolder also inserts an empty hash for a folder known to be empty. Nothing removes entries during a run, so a run over a large tree holds every listing it has read. A run moves through the tree folder by folder, so only the last few listings are ever looked up again.

I will cap the hash with a small constant, MaxCachedServerFolders, set to 16. Before either insertion, if the hash has reached the cap, I clear it. That is cruder than evicting the least recently used entry, but QHash keeps no order and a walk rarely returns to an old folder. The cost of clearing is only a re-list of a folder that is needed again, and that gives the right answer anyway. Both insertion paths need the check, or the empty-folder path could still grow the hash without limit. A test should walk more folders than the cap and confirm the size never passes it. It should also show that a folder dropped from the cache is listed again and its entries are still found correctly.